On the room folio screen, the tax rates from the store settings are read in a way that never fails. A rate the clerk mistyped quietly becomes some figure, and the folio shows taxes and a total that could be charged. Very large subtotals, or a received amount minus the total, can overflow with no warning. The save records nothing about which taxes applied. When a rate cannot be read, or a figure goes beyond what the books hold, I want the taxes and total left blank and the clerk told once. I also want the save to refuse, and the amounts received to be held to whole cents.

Today `txtTotal_Change` takes the store screen's `txtTOTax1` and `txtTOTax2` texts straight through `taxRateOf`. The other screens are moving off that function. As it stood, it accepted signs, and took exponents and more than nine decimals by going through a double, so anything in the settings box produced some rate. The screen then writes the formatted subtotal back into `txtTotal` and carries on. It adds subtotal and tax with plain `Money` arithmetic. `computeChange` does the same with received minus total plus coupon. Nothing can fail, so nothing is ever reported, and a bad rate or an overflowing sum becomes a believable number on the folio.

I will get the rule from the store screen's folio tax settings through `settings::taxRuleOf`, which gives either a rule or what was wrong. That matches how the split screen now does it with the dinner settings, so the room and split screens judge a rate the same way. I do not want the room screen keeping its own reading of the two boxes. If there is no rule, I call `tellWrongRate` with the reason. If `taxesOn` cannot produce the taxes because the sum goes beyond the books, I call `tellTooLarge` for the folio's total. In both cases I clear `txtDITax1`, `txtDITax2` and `txtEnding`, so no stale or invented figure stays on screen to be charged.

Telling the clerk creates a problem with the existing flow. Writing the formatted subtotal into `txtTotal` fires this same handler again, so the old code effectively worked the taxes out twice. With messages in the path, the clerk would see the message twice. So when the formatted text differs from what the box holds, I set it and return, and let the re-entered call do the work once. The second tax still applies only if its box was visible when the screen opened. I fold that into the rule's `second` flag before computing rather than passing it as a separate argument. The display of tax lines and the ending total otherwise keeps its existing order.

`computeChange` switches to `checkedSub` and `checkedAdd`. When either step fails, the change box is simply not written. A coupon that does not read as an amount still counts as zero, as before.

The save also has to agree with the screen. `folioChange` looks up the rule first through a small `folioTaxRule` helper, so the screen and the save read the same settings. It refuses with the same wrong-rate message before building anything. Otherwise it stores the rule in the `FolioChange`, so what gets saved reflects the taxes that were actually applied. That means the `FolioChange` type and whatever writes it need a look, since they must now carry `taxes`. The received and coupon boxes are read with whole cents required, so "12.345" is refused rather than rounded into the folio. The header will need `folioTaxRule` declared and the settings amounts header included. The store screen must provide `folioTaxSettings`.

Tests should check a few things. A rate like "abc" or "-0.05" in the folio tax setting should blank all three boxes, show the wrong-rate message exactly once per subtotal change, and make `folioChange` return nothing. A subtotal large enough that the taxes overflow should blank the boxes and report the total as too large. With the second tax box hidden, no second tax should appear in `txtEnding`. A valid rate should give the same totals as before. Received minus total near the limit should leave `txtReturn` unwritten instead of wrapping. A received amount with a third decimal should be refused at save.